When the database file is damaged, each window reacts differently. Some show their own generic text and some show nothing, so the security dialog quietly lists no categories. A damaged database should get one clear, consistent error in every window, just as a busy database already does.

Today every `catch (const DbError &e)` goes through `ShowBusyDatabase`. It shows the shared busy message and returns true only for `DbError::Busy`; for every other kind it returns false. So a damaged file falls through to each window's own text. In `storeBoxes` that is "证券没有保存：" plus the message. In `loadCategories` the result is ignored, so the user sees nothing at all. I want `DbError::Damaged` handled in the same shared helper. It should show the error's own message in a style 16 "错误" box and return true. I'd rather extend the helper than add a `Damaged` check in each window, since every call site already routes through it.

The old name no longer describes what the helper does, so I'm renaming it to `ShowDatabaseTrouble`. That means every caller and the header comment change too, and I need a search to make sure none is missed. Other error kinds must still return false, so the window's own fallback message still appears. A test should pin down three things. Damaged returns true and shows exactly one message. Busy behaves as before. Other kinds return false and show nothing, so `storeBoxes` never stacks two boxes.